The FastStat test that compares the cached stat path against statx is flaky. It warms the symlink with a plain stat and then insists that the cached lookup answers for both the followed and the not-followed case. Under relatime, following a symlink can still need an access-time write, for example when the link's atime is not newer than its ctime. The cached path then declines, and the test fails even though declining is correct. The test should require an answer only where one is guaranteed. Whenever an answer is given, it must still match statx. The plain file should be covered as well as the link.

Right now the test loops over flags 0 and AT_SYMLINK_NOFOLLOW on dir_/link only. Before each iteration it calls ::stat on the link, hoping this writes the access time once so that fast::stat_cached can answer afterwards. It then asserts that stat_cached returns true and compares ino, mode, size and mtime nanoseconds against statx. The trouble is that relatime does not promise the warm-up leaves nothing to write. If the link's atime is not newer than its change time, following it can require an atime update again. stat_cached refuses in exactly that case, the ASSERT_TRUE fires, and the test fails on correct behaviour. The warm-up stat is therefore not a dependable fix.

I'd rather change what the test demands than try to force the atime state. The contract of stat_cached is that it may refuse but must never give a wrong answer. So I'll drop the warm-up and loop over both "file" and "link" with both flags. An answer is required for the plain file, whichever flag is used, and for the link with AT_SYMLINK_NOFOLLOW, since the link itself is not followed there. Following the link with flags 0 is the one combination allowed to refuse. When it refuses, I skip the comparison with continue. When it answers, the same four fields must agree with statx. Using EXPECT_TRUE instead of ASSERT_TRUE lets every combination report, and the message carries the path and the flags.

The fixture probably already creates dir_/file, since the link presumably points at it. That needs a quick check. The descriptor-relative part of the test after the loop stays as it is.